When a multi-sector read meets a bad sector, the rescue currently treats the whole read as lost. It then reads the entire track again sector by sector and fails once more on the bad one. A real controller reports how many sectors arrived and which sector it stopped at, and the kernel fails a whole cache page. We want a failed read to hand over the sectors that did arrive and to say where it stopped. That way the good part of a failing disk is kept and is not read again.

Today a failed read returns 1 and tells the caller nothing more. The modelled drive already copies `moved` sectors into the buffer, but the caller can't know how many those were. The Posix read fills the buffer only on full success. So the layer above has to assume nothing arrived. I'll give every read entry point an optional out-parameter, ReadShortfall, holding the count of sectors that arrived and the count that failed. A null pointer means the caller doesn't care; PosixReadFromMedium is one such caller. I considered encoding the count in the return value, but that would change what callers get back, where now they only see 1 on failure. An out-parameter leaves the return convention alone.

The drive model should report `moved` arrived and exactly one failing sector, the one the controller names. An address that fails CheckAddress reports nothing arrived and zero failing. For Posix, I'll work out the failing page from where the read stopped. A read past the cache, or an errno of 0 at the end of the drive, gives no position, so it reports zero failing.

The model test should pin down several things for runs in track 1 with bad sectors at 5 and 7. The read returns 1 and reports failing as 1. arrived counts the sectors before the bad one, which covers a bad sector in the middle (4), the first sector (0) and the last sector (3). Those sectors match the disk. The byte right after them keeps its 0x5A fill, so nothing past the failure is written. Each case gets a fresh model, and sector 7 is never reached.